Writing a file whole is implemented twice, once for POSIX and once for Windows. Both copies refuse to write over a file that is one of the inputs, and both replace an existing regular file in place while keeping what it is. Because each platform carries its own copy, the copies can drift apart, and a fix to one is easy to miss in the other. The aim is to have that shared behaviour defined once and used by both platforms. Nothing that users can observe should change.

Today each platform's WriteWhole looks up the target's FileId with IdOf and searches `inputs` for it, returning Written::kIsInput on a match. An existing regular file then goes through an Overwrite function local to that file. That function opens the parent Folder, or "." when there is no parent, and builds a FileToReplace. It opens the file with Checks::kOverwrite and calls Replace with UINT64_MAX. It then maps the Replaced kinds to WriteResult: kDone becomes success, left() becomes kNotReplaced with the result attached, kNoTemporary becomes kNoTemporary, and anything else becomes kSystemError. The two copies are almost identical, except that the Windows one takes an fs::path target and the POSIX one takes the string path.

I will move both the input check and Overwrite into a new shared source file under the internal namespace, declared in files/internal.h. That header then needs string_view, vector and files/write.h for FileId and WriteResult. The shared Overwrite takes the UTF-8 string, so the Windows caller passes `path` rather than `target`. It converts the string with u8path itself, which should give the same parent and filename as before. I am leaving the device, stream and new-file paths per platform, because they really do differ between the two systems.

The build files have to compile the new source on both platforms. That still needs a look. Tests should pin down four cases: writing to a path equal to an input returns kIsInput, overwriting an existing regular file succeeds and keeps what it is, a bare filename with no parent uses ".", and a target that is a folder still returns kIsFolder.